When a database folder path is long, the engine quietly truncates full file names to fit its fixed-length short strings. A lock file or table file can then be created, opened or overwritten under a cut name, which may be another file's name. Opening a database whose folder is too deep for its own files should fail up front with a clear "too deep" error. A table file name that does not fit should fail with an error that names the file. Nothing should ever be written under a shortened name.

Today TDataSession::OpenDataDirectory looks for an already opened directory. If there is none, it builds a new TDataDirectory for the folder without checking its length. Every file in that folder is later named folder plus entry, and TEngineFile::SetFileName simply constructs a platform::ShortString from the result. A name that is too long is probably cut to that string's limit, so it can point at a different file.

The first fix is to refuse at the directory level. Before opening, I compare the folder length plus the longest name the folder must hold against ShortString::kMaxLength, and raise KESTRA_PATHTOODEEP naming the folder. The longest entry is the engine's LockFileName() or a one-character table name with the longest of the twelve table extensions: data, index and blob, each in plain, backup, upgrade and temp forms. Rejecting at open time means no lock file is written into a folder we cannot use. Longer table names can still overflow, so SetFileName also needs a KESTRA_NAMETOOLONG check rather than a silent cut. The temporary lock-file name, currently the lock name plus a GUID, also has to stay no longer than the lock name itself. Otherwise a folder that just fits would overflow while the lock file is being made.

A test should build nested folders at exact boundary lengths and check three cases. When everything fits, the table files and kestra.lck are created. When only the lock file fits, the open succeeds but CreateTable fails, the "longer than 255" message appears, and only the lock file exists. When the lock file does not fit, the open fails with "too deep" and the folder stays empty.